The patch-list reader decides what each line of patch_list.txt means only while it is running the commands. A test cannot check how a line is read without really killing processes, deleting folders, copying files or sleeping. Comment detection, keyword order (RMDIR before RM), the post-copy pass that only knows RUN and WAITREBOOT, over-long arguments and a CP without a destination all need to be checked on their own. The same holds for path joining and for reading a pause length. Reading a line should become a separate, side-effect-free step, and every line should still run exactly as it does today.

Today `SearchPatchListFiles` does everything inside its read loop. It skips lines shorter than 2 characters. It skips lines starting with '#', '/' or a space, and that check happens before any slash is rewritten. It then picks a command through `CommandOf`, clears `ArgumentTable`, turns '/' into '\\', and calls `ParseGroups`. It logs and skips a line whose argument is too long, and skips one with no groups or an empty first group. Only then does it dispatch, and the CP case checks for an empty second slot inline. How a line is understood is mixed in with the calls to `KILL`, `RMDIR`, `RM` and the rest, so none of the reading rules can be tested without the side effects.

I'll pull the reading into one function, `ClassifyPatchLine`. It takes the line, its length, the pass and the argument table. It fills the table and returns a `PatchLineKind`: one value per command, plus values for a short line, a comment, no keyword, a too-long argument, no argument and a CP without a destination. The loop then becomes a single switch on that result. It logs on `PATCHLINE_TOO_LONG`, runs the command on a command kind, and silently skips everything else through `default`. The private `CMD_*` enum and `CommandOf` become `KeywordOf`, which returns the same kinds in the same comparison order.

An alternative is to keep the loop as it is and test through a fake `CPatchList` that records calls. That still needs a file on disk and couples the tests to the command functions. A small pure function with a named outcome for every skip reason is easier to pin down. It also makes the quiet skips tell apart from one another in tests, while they stay quiet in the program. For the same reason I'll expose the path helper as `JoinPatchPath` instead of leaving it in the anonymous namespace. Its rule stays the same: it clears the buffer and fails when `strlen(first) + 1 + strlen(second) + 1` exceeds the size. In the sleep code I'll split the clamped strtol reading out as `ReadMilliseconds`, with `SLEEP` still waiting 0 for non-positive values.

I need to watch a few cases. The table is now cleared at the start of every call, even for comments, so callers never see leftovers from a previous line. On `PARSE_TOO_LONG` I clear it again, so a partly parsed path can never reach a command. Comments must still be recognised before the slash rewrite, so "//" stays a comment. On `PostCopyPass` only RUN and WAITREBOOT count, and CP, RM and the rest return no keyword. The missing-destination check applies only to CP. The argument check still covers `nGroups == 0` or an empty first slot. The CP failure still sets `nResult` to 0 through `RunCopyLine`, and a CP without a destination still leaves it unchanged.

Other code has to follow. `LINE_SIZE`, `ARGUMENT_SLOTS`, `ARGUMENT_SLOT_SIZE` and `CP_PATH_SIZE` have to move to a shared header, with the line size renamed `PATCH_LINE_SIZE`. That header also needs the `PatchLineKind` enum and the declarations of `ClassifyPatchLine`, `JoinPatchPath` and `ReadMilliseconds`, so tests can include them. I still need to check that nothing else relied on the old local macro names.

Tests should cover the following:
- a one-character line gives short;
- '#', '/' and leading-space lines give comment;
- "RMDIR(x)" gives RMDIR and "RM(x)" gives RM;
- keywords match by prefix only;
- the post-copy pass rejects "CP(a)(b)" and accepts "RUN(x)";
- slashes inside arguments become backslashes;
- "KILL()" gives no argument;
- "CP(a)" gives no destination;
- an over-long group gives too long with an all-zero table;
- `JoinPatchPath` accepts an exact fit and rejects one byte more;
- `ReadMilliseconds` clamps values outside the int range and returns 0 for NULL.